A horse's past runs need to be looked up by registration number where the source has one. Today two different horses that share a name, say an older アルファ and a young one, can have their histories mixed together. Sources that carry no number (name-only CSVs) should still contribute runs by name, so nothing is lost. A caller with no number should still get every run under that name. Only races strictly before the given date should count.

I want the past-runs query (RunsBefore, taking a registration number, a name and a date) to resolve identity in the most precise way each stored run allows. A run whose source carries a 馬ID should match only on that ID. A run from a source without IDs can only be matched by name. If the caller passes an empty ID, every run under the name counts. The cutoff is strict, so a race on the query date itself is excluded. I still need to check how the store currently records the ID, probably as empty or NULL for name-only sources. The condition then becomes roughly "id equals the given one, or the id is absent and the name matches", falling back to a pure name match when no ID is given. Results should come back in ascending date order.

The test should pin this down with two files. The first has one race on 2026-01-05 at 中山 R1 where two runners are both named アルファ but have different IDs. The second is name-only and has アルファ on 2026-02-01 and on 2026-03-01. Querying for ID 2022100001 before 20260301 must give exactly two runs: its own numbered 1/5 run with runner number 1, then the 2/1 run. The namesake and the 3/1 race must be left out. Querying by name alone before 20260302 must give all four runs.